The GEMM/GEMV kernel tests each carry their own copy of the same per-precision facts. This test declares the four exported __f95_*gemm_ entry points again, works out a matrix element's part type with a chain of type traits, keeps a private RAII wrapper for the dispatcher's ISA cap and its own list of the four element types. The sibling tests have their own variants of the same things. I want this test to draw all of that from the one shared place, so adding or renaming a precision or a routine means one edit and the tests cannot drift apart.

Today this file opens with an extern "C" block that declares __f95_dgemm_, __f95_sgemm_, __f95_zgemm_ and __f95_cgemm_ with their full Fortran argument lists, including the two hidden string lengths. It then defines level_cap, a class that looks up yla_isa_cap in the library once and sets and restores the dispatcher's level for a scope. The matrix guard struct picks its part type through nested std::conditional_t on sizeof(E) and std::is_same_v. A template named precision holds both the case tables and a gemm pointer for each element type. The suite runs over a local kinds list of double, float, c16, c8, and the check against the first level's result is a raw memcmp.

Every one of these repeats what the shared BLAS test header already knows or is about to know. In that header blas_test::precision<E> becomes one table per precision, built by a macro: part, letter, gemm, gemv, and the names of the internal routines. Alongside it comes blas_test::precisions as the typed-test list. The other gemm tests are moving to it, dropping their own kind tables, driver switches and same_bits helpers for blas_test::precision and kt::same_bits. This file should follow, or it becomes the one place where a signature or name can silently disagree.

So I drop the extern block and call blas_test::precision<E>::gemm with the same arguments, including the trailing 1, 1 lengths. The matrix part type becomes blas_test::precision<E>::part. That is simpler and more correct by construction than the trait chain, which reached float for c8 only by way of sizeof(E) == 8. I remove level_cap in favour of kt::simd_level, which I take to be the shared scoped cap. I should check that it saves and restores the previous level the same way and still does nothing when the hook is missing, as level_cap did. Otherwise one level could leak into the next iteration. The byte comparison becomes kt::same_bits over want.size() elements. It should compare every byte of the whole range, the same as memcmp over want.size() * sizeof(E).

My local template is called precision, and that now collides in meaning with blas_test::precision. It only carries the case tables now, so I rename it runs and keep the comment and the tables unchanged. I considered keeping the gemm pointer in runs and just pointing it at blas_test::precision<E>::gemm. But then the routine would be named in two places again, so the call goes straight to the shared table. <type_traits> is no longer used here and goes away. <cstring> stays, since the memcpy that resets C before each level remains.

One visible difference is ordering. The shared list runs float, double, c8, c16 rather than double, float, c16, c8. Typed tests are independent, so only the order of the report changes. The gtest include now comes into the shared header too, which is fine for test code.

The test itself should pin down exactly what it did before. For every case of every precision and every transposition pair, each available ISA level must give the same bits as the lowest level, and NaN must never leak out of the guard rows. I'll make sure it still builds and runs under each level cap. Mismatch messages should still name the level, the shape and the case indices.